The renderer can turn a figure about the vertical axis with --spin, but there is no way to tip it toward or away from the viewer. Users rendering three-dimensional figures such as a bush want a --tilt option, taking an angle in degrees, that leans the view forward or back. Flat figures like the Koch curve, which have no depth, should render exactly the same whatever the tilt, just as they do under spin. Depth figures should visibly change.

Today the render test only exercises --spin. It writes koch.json and bush.json, renders each at spin 0 and 90 into 120x100 PNGs named from the figure and the angle, and then checks two things. The flat Koch image must be unchanged by the spin, and the bush image must differ. I am adding a second view rotation, --tilt, and it needs the same guarantee. Probably the render code applies spin as a rotation about one axis before projecting. Tilt would then be a rotation about a horizontal axis, and for a figure with no depth this must collapse to the identical image.

Rather than write a near-duplicate test, I am widening the existing one into SpinAndTiltTurnOnlyFiguresWithDepth. It walks a list of argument pairs: spin 0, spin 90 and tilt 30. Each pair is appended to the base arguments, and the output file is named by joining the pair, as in "koch--spin0.png". That keeps the names unique without a separate label table. A small lambda loads a picture by that stem so the assertions stay readable. Spin 0 is the baseline for both comparisons, which also means tilt is checked against an untilted render.

The test pins four facts. Koch at spin 90 and at tilt 30 both equal Koch at spin 0. Bush at each of those differs from bush at spin 0. Thirty degrees is enough to move bush pixels while staying clear of degenerate edge-on angles. Beyond the test, the option parser needs --tilt with the same degree parsing as --spin, and the projection must apply it. I still need to check whether it should compose with spin, and in which order.